The per-level state globals (game over, level done, frame count, gravity, the cloud clock, the wobble angle and others) are being moved behind a single `gLevel` name. The level-rule comments that name the old clock globals need to match, so readers are not sent looking for names that no longer exist.

Right now the comments on LEVEL_RULE_CLOUD_CLOCK and LEVEL_RULE_WOBBLE_CLOCK in the level rule enum say that gCloudClock runs and that gLevel2WobbleAngle turns. Elsewhere in the same rename those two become gLevel.cloudClock and gLevel.wobbleAngle. The setup code zeroes them, RunLevelClocksAndScrolls advances them, and SpinningPlatformAngle reads the wobble angle. Once that is done, these comments are the only place left that still points at the old names. So I will rewrite only the comment text. The enum values themselves, bits 6 and 7, stay exactly as they are, so nothing about behaviour changes.

No test can check a comment, and the values in the enum do not move. The real risk is in the other files. The new names are spelled in extern declarations and definitions as `gLevel.x`, and that will not compile even once a real gLevel struct exists, because a declaration cannot name a member. That still needs a look. I should also grep for any other comments that mention the old names.